The check that a folder listing makes one record per JPEG file has a call to KivPictureFetchValidMediaFile that runs past the project's line-length limit. It should be rewrapped to fit, so the test code stays readable and passes formatting, with its behaviour unchanged.

In CatalogueJpegsOnce, the first line of the KivPictureFetchValidMediaFile call holds the list, the folder conversion and the cache-file conversion, which makes it too long. I will break the call after the folder argument so that each CString::FromUtf8 conversion stays whole and the remaining arguments line up under the opening parenthesis. Splitting inside a FromUtf8 call would read worse. Another long line, the rect assignment in Decompress, needs the same kind of wrap, so this is probably best handled as one formatting pass.

Nothing about behaviour should change. The arguments and their order stay the same. The condition still fails when the fetch returns false, when list.GetCount() differs from jpegs.files.size(), or when report.picturesDropped is nonzero, and the Fail message stays as it is. No new test is needed. The existing catalogue checks just have to compile and pass as before.